When a note or empty line sits between a soil's name line and its row of values, the warning says "NO VALUES OF SOIL n". That is misleading, because the values are still read from the next row. The warning should say what the line is, a line between the name and the values. It should also say which line the values are actually read from, or that no values follow. Then a user can see at once what the reader did.

In ReadSoilGroup, each line listed in soil.Notes is read and reported with a warning that begins "NO VALUES OF" plus the soil name and place. The bracket then says the values are read "FROM THE NEXT ONE". That wording is wrong in two ways. The soil does have values, and "the next one" is vague when several notes or empty lines stand in a row. The reader already knows where the values are, since soil.Values holds their line index, or a negative number when no row follows. So I build the phrase once, before the loop. It is "THEY ARE READ FROM LINE " with soil.Values + 1 when the index is zero or more, and "NONE FOLLOWS" otherwise. Each note's warning then uses it. I keep "THE LINE IS SKIPPED)" at the end, because the once-only check IsToldLine looks for that text.

Every note of the same soil points to the same value line, and that matches how they are read. The expected text in the reader tests has to change for the note-after-name cases and the empty-line cases, with the line numbers masked. A run test should also pin one case exactly, with a note between soil 1's name and its values, so the message reads "LINE 4".